The routine that writes a sale's items into the MSP table has become one long function. Tax computation, cached lookups, stock marks, field copying and retained substitution all sit in one loop body full of nested lambdas, so it is hard to read, review or change one concern without touching the others. I want it split into clear steps, each readable alone, while every written row stays exactly the same: same fields, values, index settings, lookup caching and cancel-on-error behaviour. Tax and stock rules are sensitive, so this must be a pure restructuring with no change in behaviour.

Today GravaItensVenda does everything in sequence. It reads the company, works out the sale's UF and sets the item index to CDI_ITE. It then builds three local caches through lambdas: item data (found, service when TIP_ITE is "3", NAF_ITE), tax models keyed by code for that UF, and legal codes of situations. It runs CalculaImpostosItens, builds the destination for the item CFOP, and loops over the temporary table. For each qualifying line the loop sets the BAI/RSV marks, appends a row, fills some forty fields through two small lambdas, and posts, cancelling and rethrowing on any exception. Nothing in it is wrong. The problem is size and mixing: the cache lambdas capture half the function, and the loop body cannot be read without holding all of it in mind.

The three caches share one lifetime and one owner, so I will make them a small class in the anonymous namespace. It holds the tables, the UF and the three maps, with one method for each lookup. Keeping them as lambdas passed around would mean threading several callables through every helper. A class also keeps the rule that the model lookup sets COD_MTE;UF_MTE only when the index differs, and returns nullopt without caching when TbMted is absent. The item and legal-code lookups return references into std::map, and those stay valid as later entries are added, as they do now.

The rest of the work splits naturally. Tax computation for the temporary table becomes one step. Building the destination becomes another. The stock marks depend only on the line, GravacaoLocal and Modo: locais or any mode other than venda reserves with "L" or "S", and a direct sale sets baixa "S" for STA_TMP 1, 3, 4 or 5. That becomes a pure function. Row filling splits into item data (number, order, code, quantity, price, discount percentage guarded against a zero-value line), taxes (the service branch zeroes ICMS/IPI and copies ISS, and the goods branch the reverse), and retained substitution. A small struct holding msp and tmp replaces the two lambdas and adds a text copy for fields such as SIT_MSP and ENT_MSP.

Order matters, and I will keep it. The item index is set before taxes. NUM_MSP is indexed and the status is cleared before the destination is built. COD_ST is indexed before the loop. Within a line, the marks and item data are computed before Append, so a lookup failure still leaves no row open. Append, fill, NAT_MSP and Post stay inside the same try, with Cancel and rethrow on failure. The substitution helper rereads QTD_TMP instead of reusing the local variable, but the tmp cursor has not moved, so the value is the same. An unknown situation still returns early and leaves the three substitution fields untouched.

GravaItensVenda keeps its signature, so its callers should not need to change, though a quick check is worthwhile. I also need utility for std::move of the UF into the class, and I will drop a stray blank line in the existing anonymous namespace. The login form is being broken into steps in a similar way, which is probably part of the same cleanup, but it does not touch this code.

A test should compare the written MSP rows field by field before and after the change. It needs a service and a goods line; caixa mode with FLG_TMP zero and nonzero; venda with each STA_TMP value against local recording and other modes; a zero-value line with a discount; and situations mapping to 41, 60, another code, and one missing from the table. It should also count lookups to confirm that repeated items, models and situations are each fetched once, and that an exception during filling cancels the appended row.